Today the probe treats three kinds of source the same way as broken files. An encrypted capture, an initialisation segment with no samples, and a file whose audio codec has no decoder here all end in a generic "no audio or video stream" message or a "decoder does not open" failure, or the probe rejects them outright. Users get no clear reason. The probe should name each case so the program can tell the user in plain words why the file cannot be converted, and should still accept files whose sound format is merely unsupported.

In ProbeOpenedInput, a source with no usable stream logs "no audio or video stream" and returns AVERROR_STREAM_NOT_FOUND. After that, both the chosen video and audio streams must pass DecoderOpens, and otherwise the probe returns kProbeFailed. A scrambled transport stream often yields nothing usable, so it falls into the first path. A CENC MP4 or an init segment passes probing and then fails later with no explanation. An audio track with no decoder, such as some exotic sound codec, fails the decoder check and sinks the whole probe, even though the video is fine. I want the probe to record why, in a field on the media (m_nSourceFault), so the conversion driver can refuse the source with a sentence instead of a bare error.

I'm putting the detection in a separate probe_faults unit. Its NoteSourceFault reads the encryption side data of MP4 samples, Matroska enc_key_id metadata, and transport-stream scrambling bits. I call it in two places. The first is in the usable == 0 branch with -1, -1, so it falls back to the first audio or video stream. If the result is encrypted, I return 0 so the source opens and the fault can be reported. Otherwise the old error stands. The second call comes after durations are set, for the chosen streams. For sound, MarkUnsupportedSound tags the audio entry, and the decoder loop skips streams for which IsUnsupportedSound holds. That way the probe succeeds and the fault surfaces only if a conversion actually takes that sound.

One caveat: Mp4Fault calls av_read_frame, which advances the demuxer. Anything in the probe that reads packets afterwards probably needs a seek back, and that needs a look. Tests should cover four cases. An encrypted MP4 should probe as 0 with VXM_FAULT_ENCRYPTED. An init-only MP4 should give VXM_FAULT_NO_SAMPLES. A file with an undecodable audio track should probe successfully with the sound marked. A clear file should get VXM_FAULT_NONE and keep its old behaviour.